Closing the program while the pause screen is open only aborts the current game. The screens behind it keep running, so the program does not actually exit. A quit during pause should end the program exactly as a quit during play does.

Today PauseScreenCallback handles GameEventQuit by setting done to 1 and result to 0. That makes RunPauseScreen report Abort, and the game ends. The outer screens never learn that a quit was asked for, so they probably keep looping as if the player had only chosen Abort. During play, a quit sets the global QuitRequested flag that those screens check. The pause path skips that step, and that gap is the cause.

The smallest fix is to set QuitRequested = 1 in the pause callback, next to the existing Abort handling, and pull in the header that declares QuitRequested. I won't add a new result value or make RunPauseScreen return something richer. Reusing the flag matches what play already does, and callers need no changes. I'll update the header comment on RunPauseScreen to say a quit sets the flag.

The test should reset QuitRequested to 0 first. It then checks that done is 1, result is 0 and the flag is 1. At the end it clears the flag again so other tests don't see it set.